In the list of missing reports, a publisher whose November holds only a remark and no figures has no place of its own. That month is neither a real report nor a plain gap, and the person chasing reports needs to see it apart, with the remark beside the name. The list should show the missing publishers under their heading, followed by the remark-only ones under an "Endast anmärkning" heading that carries the remark. The copied text ("Kopiera listan") should do the same. Reminders must still go only to the truly missing. When a group is empty, its heading is left out.

Right now the dialog builds one flat list with CollectMissing, and ReminderRecipients picks who to mail from that list. The heading count is simply the size of that list. Nothing in this path knows about a month that holds only a remark. On the reports side, the month is now counted apart as "Endast anmärkning för november" and marked "(anm.)". The missing-reports list should match that, or a remark-only publisher either drops out of sight or gets chased as if nothing had been said.

I don't want to push those publishers into the same flat vector with a flag on each line. If I did, every consumer would have to filter it: the reminder, the count, the copy text. So I'm splitting the result into sections with CollectSections. Each ChaseSection has a heading and its own lines. MissingSection returns the missing section, or null when there is none, and ReminderRecipients runs only on that section's lines. Because of this, a remark-only publisher can never land in the Bcc list by mistake. ListText turns the sections into the clipboard text. It writes each heading on a line of its own, then the lines tab-separated. A fourth field holds the remark, and "–" fills an empty mail cell. The dialog shows the same rows through ChaseRows, with a fourth Remark column. The heading count comes from countMonth, not from the number of lines.

The edge cases are what the test should cover. First, both sections present: the missing heading comes first, then the remark heading. Second, only remarks: no missing heading at all, and no reminder recipients even though there are lines. Third, everyone has reported, with a remark lying on a month that has figures: the text is empty, because a remark next to hours is a report and not remark-only. To set this up, I need a small helper on Group that links a remark to November through getRemark and setRemark. Each case should run under SCOPED_TRACE.

The dialog tests change too. The shown rows now include the heading items, with the remark cell appended when it isn't empty. So the indexes the reminder test checks move down by one. The existing CollectMissing tests can stay as they are.